In dialogs with both an add row and an update row, pressing Enter while typing in an update-row field presses the dialog's default button, which is the add button. Enter in the update row should press Update instead. In the Qt front end the highlighted default button should follow suit, so the button that looks like the default is the one Enter actually presses.

Today the only Enter rule lives in the test driver. CDialogDriver::Enter presses the focused push button if there is one. Otherwise it scans the resource's controls for the first push button with the kDefault style. In the categories, transactions, predictions and name-list dialogs, that button belongs to the add row, so Enter in an update field adds a new record. Putting the routing on each button's style is not enough, because one button stays the default for the whole dialog. The resource needs to say, for each field, which button its row uses. I'll give DialogResource an optional span of field-to-button pairs, empty by default so other dialogs keep compiling. A constexpr EnterButton(focus) method returns the row's button, else the default button, else kNoControlId.

Both consumers then share that one rule. The driver calls EnterButton and fails only when it returns kNoControlId. The Qt binding, on each focus change, sets the matching QPushButton as default, but only when routes exist and the focus isn't a push button, since a focused push button takes Enter itself. Every update field has to be listed in its dialog's routes. The name-list test should type into the update field and use Enter rather than Press, and it should expect a rename, not an add.